Importing data in the older format quietly drops a truncated file's tail. If Car.dat, a day file or a record file ends partway through a record, the leftover bytes are ignored, and the last vehicle, day or record vanishes without any warning. Likewise, a Car.dat with no vehicles in it "converts" to an empty data set, which then replaces the user's real data. The import should refuse both cases with a clear message that names the file, so that damaged or empty old data never overwrites what the user has.

Today readFile takes the file size, rounds it down to a whole multiple of recordSize, and reads only that much. Any trailing partial record is thrown away. countRecords does the same thing through plain integer division. As a result, a file cut short by a bad copy or a crash looks like a valid file with one entry fewer, and nothing tells the user. convertItems also goes ahead happily when the vehicle count is zero, whether Car.dat exists but is empty or is missing altogether, and it produces an empty data set that the import then installs in place of the current one.

I don't want to keep the rounding and just log a warning. Losing a record silently is precisely what has to stop, and the import path is built to leave things unchanged on failure. So whenever the size is not a multiple of the record size, I throw LegacyDataError. I put the message in a small helper in an anonymous namespace so that readFile and the records lambda in countRecords produce the same wording. The message names the file and the number of stray bytes, which is size modulo recordSize. A missing file is a separate case and stays as it is: readFile still returns nullopt and countRecords still returns 0. An empty file is fine, because zero divides evenly. In convertItems, a count of zero throws with a message saying Car.dat has no vehicles. That check covers both an absent Car.dat and an empty one.

Callers probably already map LegacyDataError to a broken-source result that changes nothing, but that still needs a look. Tests should cover several cases. A Car.dat one byte longer than a whole number of vehicles should be refused, and the message should mention the file and the byte count. A record file with a partial tail should be refused when counting. An empty or missing Car.dat should be refused. In every one of these cases the data folder should stay byte for byte unchanged.